Parts of the tree drift from the project's clang-format style. One benchmark source has a stray blank line after its includes and a multi-line byte literal wrapped in the old style. Bring it in line so that a formatter run leaves it unchanged and reviews don't carry whitespace noise.

This benchmark file defines the substitute service's accepted-picture reply, kOkReply, as a QByteArrayLiteral that is split across lines with the call's opening parenthesis kept on the declaration line. There is also a doubled blank line between the QString include and the anonymous namespace. Neither matches what the formatter now produces. The formatter puts the break before the equals sign and aligns the continued string pieces under the first string piece, just after the literal's opening parenthesis. Only whitespace changes. The concatenated string, including the status and message text, stays byte-for-byte the same. Adjacent literals join the same way however they are wrapped, so the reply the benchmark compares against does not change.

The same pass also touches other sources: include ordering that puts ctime in alphabetical order among the other standard headers, brace spacing on timespec and tm initializers, and rewrapped fputs and printf calls. I should apply the tool rather than edit by hand, then rerun it and confirm it reports nothing. There is no behaviour to test. Building and running the benchmark, and checking the reply comparison still passes, is enough.